Pressing "Przerwij" while a controller's answer is still arriving byte by byte does not stop the exchange promptly. The wait keeps going until the answer is complete or the waiting step ends. The interrupt should end the wait at the next incoming byte, so the user is not left waiting several seconds on a long block.

At present WaitCount asks the port for the expected count in slices of at most 10 ms and checks the interrupt between slices. On a silent line that is enough. But TermiosPort::waitForBytes loops on poll() on its own. Each byte that arrives wakes it, it takes the byte from the driver, and it goes back to waiting until the count is in, the time is up, or the line hangs up. So a steady trickle of answer bytes keeps the port inside its wait, and the interrupt is noticed late. SimPort's waitUntil has the same issue with line events.

I'll give waitForBytes an optional pointer to an atomic stop flag, which may be null. Each port checks it whenever it wakes: TermiosPort after taking input and checking the count, SimPort inside its wait predicate. WaitCount passes ControllerLink's InterruptRequest. Every SerialPort override needs the new signature, including TracedPort, the test doubles and existing callers, which pass nullptr. A test with line-speed emulation should interrupt partway through the registration block and check that BlockExchange returns Interrupted within a couple of ms of the interrupt.